Staging an update writes each staged file fully before it starts the next, so large updates with many files stage slowly. The files should be filled side by side on several cores instead. Two things must not change. The free-space check must still refuse an item when the drive cannot hold it together with the earlier items' files on that drive. When several items fail, the player must still be told about the first one in list order, whether it failed while its staged file was being created or while it was being filled.

Today StageUpdateItems walks the plan and, for each item, calls CreateStagedFile and then FillStagedFile before moving on. The first failure sets failedAt and stops the loop. CreateStagedFile's room check counts only the item's own size. That works only because every earlier staged file is already written and has taken its room. When planned is zero, the last item is left out of staging and failedAt starts at it. That still holds as long as nothing earlier fails.

I want creation to stay single-threaded and in list order, since it writes the journal. After that, FillStagedFiles fills everything created so far on worker threads. Earlier files are now still empty when a later one is created, so the old assumption in the room check breaks. CreateStagedFile therefore takes a pending amount, which is the summed StagedSize of the earlier items whose targets are on the same drive. I compare drives the way the free-space check names them: by the first two characters, with the letter case folded, stopping early if both strings end. A quadratic sum over the plan is acceptable at these list sizes. Creation stops at the first failure and records that index. A fill failure can only be at a lower index, so when FillStagedFiles returns one, it overrides. This keeps the "first in list order" rule. The header comment, the StagedSize helper and the new signature all need updating to match.

Tests should cover these cases:
- Two items on one drive, where each fits alone but both together do not: the second must fail at creation.
- The same pair with drive letters in different case.
- A fill failure on an early item together with a creation failure on a later one: the early item must be the one reported.
- Several fill failures: the lowest index must be reported.
- The planned-zero path with all staging succeeding: it must still report the last item.